When a board floods the link with spoilt replies, every exchange that drops its reply prints its own "reply dropped" console line. That can mean thousands of lines a second, which buries everything else on the console. The line should appear at most once a second for each reason, with a count of the ones left out. No drop should go untold, including any still held back when the port closes or the connection is lost.

Today runTest catches an ard_error of kind BadByte or TooLong and calls say with "reply dropped : " plus the error text, once per exchange. A board sending random bytes or endless start markers spoils nearly every reply, so the console floods. Other failures already end the connection, so they cannot repeat this way. I want the rate limiting in a separate limiter owned by the connection, repeated_lines, and not in an ad hoc timestamp inside runTest. It offers a line and gets back whether to print it now. Probably it also keeps, for each distinct text (so the two reasons each get a once-a-second line), a held tail carrying the count of lines it suppressed.

Held lines must not be lost. At the start of each runTest I flush whatever is due. In close_port and lose_connection I flush everything, so the counts are printed before "Lost connection" and before the port shuts. The header comments need updating to match. The flood test should check three things: the first drop prints the plain line, later lines carry "(and N" counts, and after close_port the printed lines plus the counts add up to the number of exchanges. A timed flood of random bytes should show roughly one line a second per reason.